Several layer classes repeat the same hand-written loop over their nodes, calling one member function on each node. Examples are resetting flags, starting observation sequences and setting epoch training. This duplication is noisy and easy to get subtly wrong. The goal is to express "do this to every node" once, in a shared place, with behaviour unchanged.

Right now NxTempDiffOutputLayer::InitObservationSequence loops from 0 to NodeCount() and calls InitObservationSequence through OutputNode(k). ResetNodeFlags loops the same way and calls ResetFlags on Nodes[k]. NxBackPropLayer and NxBackPropOutputLayer copy this pattern for SetTrainByEpoch, UpdateEpochWeights and ResetNodeFlags. I will add one variadic member-pointer helper to NxBaseLayer, since Nodes and NodeCount live there. Each call then becomes a single line.

The node type is deduced from the member pointer. For NxTDOutputNode::InitObservationSequence the helper does a static_cast from NxNode* to NxTDOutputNode*. That matches what OutputNode(k) relied on, probably a similar downcast, though I still need to check that. The caveat goes in the helper's comment: every node must really be of the class that declares the member. I take the arguments by value and copy them through, so a bool such as byEpoch works. Call order stays node order. Tests should confirm that every node is reached, including flags reset and observation sequences started on all output nodes.